When an .xlsx file is damaged so that a cell's shared string can't be found, the import quietly treats the cell as blank. This happens when the index is past the end of the table, when it is negative, when the shared-strings part is missing, or when the workbook relationship points it outside the package. Buyer names or other text then vanish from the import without any warning. Reading such a workbook should fail instead. The error should say the file is damaged, name the cell, and say which string or part is missing.

Today readSharedStrings returns an empty list when the part isn't found, on the grounds that a workbook without text has none. readCell then maps any "s" cell whose index fails to parse or falls outside the list to an empty Text cell. readSheetData drops empty cells. So a broken reference leaves no trace at all. resolveTarget also just concatenates base and target, or strips a leading slash. It never looks at TargetMode or at ".." segments, so a relationship like "../../sharedStrings.xml" turns into an entry name that is simply never found.

A missing part can't fail the whole read at load time, because a workbook with no text legitimately has no shared-strings part. Its absence only matters once a cell actually refers to a shared string. So I'll keep the reason alongside the strings in a small SharedStrings struct, with the items plus an "unavailable" message. readCell raises the error lazily, only for a cell of type "s". I considered failing up front whenever the relationship exists but the part doesn't, but the lazy approach handles both cases with one rule and doesn't reject harmless files.

resolveTarget needs to know about External mode and path escapes. I'll pass in whether TargetMode is External, case-insensitively, and return an empty string for external targets, empty targets, and anything that is still ".." or starts with "../" or "/" after QDir::cleanPath. An empty sharedStrings then means "outside the package". I'll keep the target exactly as the relationship names it, so the message can quote it. For styles, an empty resolution shouldn't overwrite the default "xl/styles.xml", so I'll guard that assignment.

readCell becomes Result<Cell>, so every return in it needs an explicit Cell{...}, since braced initialisers no longer convert. readSheetData propagates the failure, and for that it needs a cell name. I'll add cellName(column, row) to turn a zero-based column back into letters, so column 1 of row 12 gives "B12". The index parse should trim whitespace and use toLongLong into a qsizetype. That way a huge value fails the bounds check rather than parse oddly. A negative value like "-1" still parses and is then rejected by the index < 0 test. The message echoes the trimmed value and the table size. All of these use a shared damaged() helper, with the prefix "文件已损坏：".

Edge cases: an "s" cell with no <v> still returns an empty cell before any lookup, as now. That seems right, since it refers to nothing. Cells past kMaxColumns still run through readCell, so a bad reference there also fails. That's acceptable, because the file is damaged regardless.

Tests should cover four fixtures: an index past the end, a negative index, a missing sharedStrings part, and a relationship target that climbs out of the package. Each should check that the error contains "文件已损坏：" and names the cell, for example "A2 引用的共享字符串 99 不存在（共 8 个）", or the missing part "xl/sharedStrings.xml", or the outside target "../../sharedStrings.xml". It's also worth checking that the importer refuses such a file and writes nothing.